Today tonecheck exits with 1 whenever any tone fails. A real routing, frequency or level fault is then indistinguishable from a one-off real-time glitch of the audio server, such as a dropout or a timing slip. The harness needs to tell the two apart so that it can re-run a glitched recording instead of reporting a false failure.

Each MeasuredTone today carries its measurements, bPassed and a failure string, and main returns 1 if any tone failed. I want the header's struct to say, per tone, whether its failure is only a glitch. That means the tone is on its expected channel and the other channels stay at or below the silence tolerance. If it has no dropouts, it must also be within tolerance on frequency and level. A dropout bends the measured frequency and level, so I must not hold those against a tone that has one. A timing error alone counts as a glitch only when everything else is right.

AnalyseRecording sets the flag right after bPassed, and only on tones that fail. Main then returns 3 when every failed tone is glitch-only, and 1 otherwise. In the fault test, each fault should pin the flag: the dropout case is a glitch, while wrong channel, low level, wrong frequency and leakage are not. Separately, I am deepening the session's ring and look-ahead to cut down glitches in the first place.